Much of the source no longer matches the project's formatting style. Calls are wrapped early even when they would fit on one line, a continued parameter list sits one column off from its opening parenthesis, and case labels sit flush with their switch. Running the formatter on any file therefore brings in unrelated whitespace churn. The whole tree, this document store included, should read as the formatter would write it, so later reviews show only real changes. Behaviour must not change.

The document store methods Load, Delete, Rename and Categories are correct but laid out for a narrower line limit than the style now sets. In Load and Categories the query call is broken after the opening parenthesis. In Delete the exec call's argument list wraps onto a second line. The second parameter line of Rename's signature is one space short of lining up with the opening parenthesis. None of this affects what the code does. But once the style is applied, every touched file in the project would carry this noise, so I want to clear it all in one pass. The same pass covers the day-entry store, the connection wrapper and the reader tests.

I let the formatter decide every break rather than hand-tuning lines. Tuning by hand would drift from the configured rules again and bring back the churn I am trying to remove. So the query calls break after the assignment with the call starting on the next line, Delete's arguments join its exec line with only the comparison left on the next line, and Rename's parameters align to the parenthesis. Elsewhere, case labels gain a level of indentation. The SQL text, the bound values and the comparisons stay exactly as they are. The only risk is a string literal getting split or altered, so I check that every literal is unchanged.

No new test is needed. The existing store and reader tests should pass untouched. A formatter check run in dry-run mode would pin down that the tree stays clean from here on.